Several calculators that accumulate entries over repeated key presses (the solvers, the LC filter, the quiz, board feet, dates, triangles) each honour a one-shot "pending reset" flag, but they do it in different ways. Some use a private helper, one clears the bit inline, and others borrow a routine from the engineering collection code, so non-engineering features depend on an unrelated module. Every feature should consume its pending reset in one consistent way from a shared, neutral place, and behave exactly as it does today: forget its partial input once, then carry on.

In this file the solvers honour a pending reset in two ways. The local helper lazyReset checks v.PendingReset against a bit, zeroes the caller's sum and clears the bit. takeRow and CalcSRC, CalcPRC and calcC_Core all go through it. CalcLNW does the same thing by hand, testing SolverReset::Lnw, calling its reset lambda and masking the bit off with an explicit uint32_t cast. Other features such as the triangle solvers, dates, board feet, the quiz and the LC filter call collect::takeReset from engineering/collect.h. So the same "test the bit, clear it, tell me" operation has at least three spellings, and code that has nothing to do with engineering collection still includes that header.

I want one predicate, keys::takeReset in mathfn/keysupport.h, that returns whether the bit was pending and clears it. Each caller then decides what "reset" means for its own state. That is why I'm not generalising lazyReset. It hard-codes "zero one uint8_t sum", which doesn't fit CalcLNW's multi-field reset, the triangle's two fields, or the date's QDate. A boolean-returning call fits all of them. keysupport.h is already included by most of these files, so it is the natural home. I still need to confirm that keys::takeReset clears only the given bit, with the same semantics as collect::takeReset, and decide whether the collect version stays for its remaining callers.

One ordering detail matters. CalcSRC reads v.PendingReset & SolverReset::Src to clear SrcRp before it consumes the bit for SrcSum. That read must stay ahead of the takeReset call, or SrcRp would never be cleared. In takeRow the resetBit guard stays, so a zero bit still means "no reset handling". I'll also check that passing plain constants like 1u << 29 and the SolverReset enumerators converts cleanly to the parameter type.

Four of the other converted files drop their collect.h include without adding keysupport.h, and this file gains the include. Tests should pin down the following. With a solver's bit pending, the first call zeroes its sum and clears exactly that bit, leaving others set. A second call does not reset again. CalcSRC also zeroes SrcRp on the reset press. CalcLNW clears LnwG, LnwB and LnwElement. The other features behave the same way with their own bits.